Three of our micro-benchmarks each carry their own copy of the same boilerplate. They each define a timing clock and a median helper, two of them also a per-call batch timer, and the two that need the app runtime repeat the offscreen startup sequence. The copies have already started to drift apart: one median sorts and the others use nth_element. I want one shared definition of each, so that the benchmarks stay consistent and a new benchmark doesn't need to copy this block again.

This benchmark currently defines Clock as std::chrono::steady_clock. It also has its own TimeBatch, which returns seconds per call over a batch, and a Median based on nth_element. Its main forces QT_QPA_PLATFORM to offscreen, calls fw::RuntimeInit, app::RuntimeInitExternalClasses and app::InitPluginEntrypoints, and installs a message sink that prints "unexpected message" and exits with status 1. The keygen benchmark repeats that startup block word for word. The plain bignum benchmark repeats the timing helpers. I'll move the timing pieces into a bench timing header exposing Clock, Median and TimeBatch, and the startup into bench::StartOffscreenRuntime. Each file then pulls in the names with using-declarations, so its call sites don't change. I prefer this to just copying one file's version into the others, because the drift is the problem I'm fixing.

For Median, a std::sort version and an nth_element version return the same element at size/2, so switching the keygen benchmark's median doesn't change its numbers. In that file the environment variable now gets set after the run counts are read from argv instead of before. That only touches argv, so it should be harmless, but the variable still has to be set before RuntimeInit. Once the helper owns the startup, app/bignum_binding.h is no longer needed here, and it probably belongs in the new helper. To check, I'd build all three benchmarks and confirm that an unexpected message still exits with status 1 and that the medians come out the same as before.